Bilingual texts are scattered across the program. The operator aids keep their own English/Japanese table, and windows such as the parameter editor and the communication window hard-code Japanese titles, captions and file filters inline. This makes the texts hard to find, review and translate consistently. Every user-visible text should be looked up one way, from one shared place, in either language, and each window should show the same words it shows today.

Today this file holds a private array of ten English/Japanese pairs, indexed by the OperatorText enum in the same order, and operatorText() picks one. answerLine() uses it to append "refused" for code 1 and "unknown command" for code 2. Other windows build their strings inline instead, for example the DV410/DV730 filters and the Prm_Writ title, so there are two mechanisms. Keeping the order of the array in step with the enum by hand is also fragile: a mismatch in order goes unnoticed, since at() only catches an index past the end, at run time.

I want one shared table behind textFor(TextId, english) in its own header, with the operator entries moved into it. This file then drops its table and operatorText() and includes Texts.h. answerLine calls textFor with TextId::AnswerRefused and TextId::AnswerUnknown. Its behaviour must not change: a space and then the word in the requested language, and nothing added for other codes. Everything else that called operatorText or used the old enum has to move over, and the header comment now points to Texts.h. A test should check answerLine for codes 1 and 2 in both languages, and that any other code leaves the trace text unchanged.